The question "is this path the same regular file as that one" is answered in two places with the same logic. Callers also probe "is it a regular file" by comparing a path with itself, then check each input one by one. There should be one comparison routine, and callers should read plainly.

Today `tentyz_soubor` repeats what `tentyz_jako_nektery` already does. It takes `identita` of both names, requires `pravidelny` on each, and compares them with `stejna`. In the report-naming loop and in `souhrn_smi_psat`, `tentyz_soubor(x, x)` stands in as a regular-file test. An `any_of`/`none_of` over `vstupy` then calls `tentyz_soubor` once per input, which recomputes `identita` of the candidate every time. I make `tentyz_soubor` a thin call to `tentyz_jako_nektery` with a one-element vector. I don't build the list version on top of the pair version, because that would again look up the candidate's identity once per element. The callers collapse to a single condition: `je_slozka`, `je_podani_orv`, `tentyz_jako_nektery`.

One behaviour shifts. `je_podani_orv` used to run only for regular files, and it now runs for missing paths too. I still need to confirm it returns false for a nonexistent file. I also need to confirm that `tentyz_jako_nektery` returns false early when the name itself isn't regular, and that it handles an empty `vstupy`. Tests should pin down four cases: a fresh name is accepted, a directory is rejected, a submission is rejected, and a different spelling of an input path is rejected.